Temporary files that hold a user's listings or converted output are created readable by group and others, depending on the umask. They should belong to the user alone: no group or other permission bits, whatever the umask allows. Other files the program creates should keep their current permissions.

Right now TLocalFile::OpenWith always passes 0666 to ::open, so every file that CreateNew makes gets 0666 minus the umask. UniqueTempName gets its temp names by calling CreateNew with O_CREAT | O_EXCL. Under a typical umask that leaves the file readable by group and others, and it holds a listing or converted data. I could chmod the file after creating it, but that leaves a window where others can open it. The better way is to give the permission bits to the create call itself. So I add a mode parameter to CreateNew and OpenWith, defaulting to 0666, and pass it through to ::open. Callers that don't ask for a mode keep their behaviour. UniqueTempName asks for 0600.

The umask can only clear bits, never add them, so 0600 stays owner-only under any umask. I write that in the CreateNew comment: the mode is the permission bits before the umask. A test should create a temp name and check that the group and others bits are all clear. The existing non-ASCII base case is a good place for that check.